When a file is sent to the machine by a protocol other than plain ASCII, the machine's protocol answers come back over the same line. The remote-request reader takes those bytes for request packets, which can set off false requests or corrupt the next real one. During such a send the peer's answers should be ignored. Afterwards the reader should start clean, and any bytes that arrive after the transfer should still be read as requests.

Right now onByte passes every incoming byte to read() whenever any request kind is enabled or a quiet line is awaited. DPSendStringPacket sets m_sendRunning and starts the transmit, and onTransferEnded only clears m_sendRunning, re-enables packets and rearms. With a non-ASCII protocol the transfer reads the line itself, so the handshake bytes reach the request parser as well. I'll add a flag, m_sendReadsLine, set it when machine.Protocol is not Ascii, and have onByte return early while the send runs and that flag is set. An ASCII send keeps today's behaviour, because only the protocol case consumes the peer's replies. Skipping read() for every send would be wrong: an ASCII send does not read the line itself, so the reader should keep taking its bytes.

When the transfer ends I clear the flag with std::exchange. Then I disable and re-enable remote packets so any half-parsed state from before the send is dropped. Next I drain port.getBlock(port.inCount()) and feed those bytes through onByte, but only if transferWentThrough(). On failure the leftover input is probably more protocol noise, so I drain it but do not read it. m_sendReadsLine needs declaring in the header, defaulting to false. A test should check that peer bytes during a protocol send create no request, that a request arriving right after a successful send is still parsed, and that leftovers after a failed send are dropped.